Password checks run inline on the relay's thread. A slow hash blocks every other connection while one login is verified. Hashes such as yescrypt with mkpasswd's defaults cost real time and memory. Login bursts, whether from a busy site or a flood of guesses, then stall relaying for everyone. Password verification should happen off the relay's thread, with a bounded number of workers and a bounded backlog. Attempts still have to count against the login throttle. Log-in and end-of-session lines should be summed up per address and login, so that a single peer cannot flood the log.

Right now `CheckCredentials` on the server is a const, synchronous call: it returns `allowAnyLogin` or the result of `m_users.Check`. The connection gets its answer in the same call stack, so each hash is paid for on the relay's thread. `LoginDecided` on the connection then stops the answer deadline and closes the turn. With an expensive hash, each password attempt freezes reading and writing for all connections.

I'll replace it with an asynchronous `CheckPassword(connection, login, password, turn)` backed by a pool the server owns through a `unique_ptr`. The pool gets at most four threads, leaving a core for the relay, and its queue is bounded per thread. I'm not making the call blocking with a timeout, because that would still hold the relay. I'm also not spawning a thread per attempt, because memory per check adds up. The pool gets the server's clock and is ticked from `Tick`. I'm exposing it through `PasswordChecks()` so tests can swap the matcher without real hashes.

The hard edge is a connection that closes while its check is pending. The completion captures a `QPointer` plus the address, login and turn by value. The throttle still hears the outcome when the connection is gone, since an attempt counts whether or not the client waited. I'm also adding `m_byId`, a map from id to connection kept until reaping, so results can be matched to live connections. A full queue needs its own refusal reason in the counters. On the connection side, the answer deadline stops when the check begins, because the wait is now ours and not the client's. Reads pause while in the Checking state and resume from the socket once the answer arrives.

Logging changes with this. The acceptor's plain `logLine` connection goes away, since every peer-driven line should go through `LogRepeated` or the new `LogPerAddress`, keyed by address and login for sites sharing a NAT address. `MakeRoom` now takes a `CConnectionLimits::Victim` to match the acceptor's callback. Tests should pin down three things. A slow matcher must not block relaying. A connection closed mid-check must still be charged by the throttle. Input sent during the check must be processed after the answer, and a full queue must be refused and counted.